When a sync tool leaves conflict copies in Data (a copy of the records or of the list of removals), the browser cannot merge them; only the command line can. The browser should offer that merge too, so removals stay removed and copies get set aside.

Right now MergeCommand::mergeCopy does the whole job itself. It reads this folder's removals. It decides from the ".removed" suffix whether the copy is a list or a copy of the records. It then reads the copy's records through recordsOfCopy, or its removals, and builds a RecordMerge from both sides. The browser needs exactly the same pairing. Copying that logic into the GUI would let the two drift apart, so I am moving it into Database as mergeOfCopy, taking the current records, the copy's name and the password callback. It returns no merge when anything cannot be read, so each caller only warns with failure(). The header needs RecordMerge.h because the merge is returned by value. I still need to check that reading removals also sets failure(). Until now the command warned only when the records could not be read.

The test should pin down a few cases. A list copy's removal of Mail is kept even though the records copy holds Mail. New arrives from the records copy. Both copies are set aside once the merge succeeds. A failed write merges nothing and sets nothing aside. The browser also needs a menu action for the merge, enabled only while conflict copies exist.